When the tray's main object is destroyed, a progress report that the background refresh thread sends later can still reach a handler that is no longer valid. Once the tray is gone, every later refresh report should go nowhere. The existing test should prove this, not just check that nothing crashes.

Right now ProgressReportedAfterTheTrayHasGoneIsIgnored builds a MainObject, lets it go out of scope, and then calls ReportRefreshProgress and ReportRefreshFinished. It pumps events and ends with SUCCEED(). So it only shows that nothing blows up. A report that arrives at a stale sink may not crash, and the test would still pass. The rule I want is that teardown of MainObject takes down whatever progress sink is in place at that moment, not only the one the tray put there itself. The refresh thread reports to whatever is current, so checking the sink against the tray's own before clearing it would leave other sinks reachable.

For the test, I use InstallRefreshProgressSink inside the MainObject scope to install a counting lambda in place of the tray's sink. After the scope ends, I report progress and finish, then call QApplication::processEvents so any queued delivery also runs. Finally I check that the counter is still zero.

The production side still needs a look. MainObject's destructor, or whatever owns the sink, has to clear it unconditionally. I also have to confirm that the finish report goes through the same path as the progress report.